When a page has content typed after its body or html end tag, which often happens at the end of a file, the browser shows that content at the end of the body. The visual view should handle this the same way. The late content should appear at the end of the body in the editor. An edit inside or before it should change only its own bytes. The end tags should stay where they were written, or follow the content when a rebuild covers their place. A page with only comments or white space after the end tags should not change. Files like these must keep their exact bytes when edited.

The handover's tests build the body the way the browser would hand it back with the helper bodyAsBrowserGivesIt. It checks and chops the expected end, then turns CR LF into LF. That only works for pages where the handover's body is exactly the bytes the browser treats as body content. Once the body is taken to end where the browser ends it, after any late content, the body and html end tags sit inside those bytes. The browser drops them, so the helper must drop them too. It should remove </body> and </html> case-insensitively after the line-end normalisation. Otherwise every comparison with what the editor returns would be off.

The cause is on the production side. The browser parses trailing content, whether after </body>, after </html>, or after a lone </html> with no body tags, into the end of the body. The handover's view of where the body ends has to match that. Otherwise the editor's element list and the source's blocks disagree, and edits in the late paragraph cannot be placed. The production comment already says the html, head and body tags the browser drops inside the body stay as written. I want the same rule for these end tags.

For whole-body rebuilds, I could drop the end tags or always move them to the very end. Dropping them loses bytes the user wrote. Always moving them rewrites an unchanged file. I prefer the approach withDroppedTags already takes for dropped start tags. I strip the tags from the original, find the bytes that stayed alike at both ends, and keep each tag at its place in the unchanged start or end. From the first tag that falls inside the changed range, the tags are written after the content. The prefix/suffix scan is duplicated in withDroppedTags and WithOriginalLineEnds, so I'll pull it into a shared SameEnds helper. The early return in withDroppedTags for rebuilt markup that holds tags must then go through the new end-tag handling rather than returning the rebuilt bytes bare.

There are some edge cases. A page with no body tags at all only has </html> to keep, so the expected tail differs by case. Only one </html> may come out of a rebuild. Content after the end tags that is nothing but comments and white space is not moved into the body by the browser. Those pages must still give just the body's real content.

The test should run three sources. The first has a paragraph after </html>. The second has one between </body> and </html>. The third has a head, no body tags, and a paragraph after </html>. For each, the layout must be Body and the browser's body must contain the late paragraph. An edit splicing "W" into the first or the second paragraph must change only that byte position. A whole rebuild with the unchanged body must return the source exactly. Inserting a new paragraph just before the late one must leave the end tags where they were. Replacing the whole body with a single paragraph must end with that paragraph followed by the tags, and must contain exactly one </html>. A last check covers the comment-only page, whose body must stay "<p>one</p>".

The window-level tests probably want matching page shapes and a check that Enter at the end of the late block writes the new paragraph after it. That path probably runs through the edit splicing rather than a whole rebuild. The header comment describing the body layout should also mention that the body ends where the browser ends it.